The virtual table of `ctira` must have its slots in the expected order. Code that depends on that order probably expects the destructor entry to come after `ExecuteCommand` and before `InsertRow`. With today's ordering, calls made through a `ctira` pointer by such code can land on the wrong method.

Right now `ctira` declares its virtual destructor directly after the constructor, ahead of `NumColumns`, `GetColumnInfo`, `ExecuteCommand` and the rest. Compilers lay out virtual slots in declaration order, so the destructor currently takes the earliest slots. Everything after it is shifted by one or two entries; under the Itanium ABI a destructor gets two entries, complete and deleting. Anything that assumes `InsertRow` and `CheckForException` sit directly after a destructor that follows `ExecuteCommand` dispatches into the wrong function.

The least invasive fix is to move only the `~ctira` declaration so that it comes after `ExecuteCommand` and before `InsertRow`. I will leave the other virtuals where they are, and keep the constructor and the deleted copy constructor and copy assignment as they are. Source-level overrides in subclasses are unaffected, but every translation unit and module built against the old layout has to be rebuilt, and that still needs checking across the project. A test should call `ExecuteCommand`, `InsertRow` and `CheckForException` on a derived object through a `ctira*` and confirm that each reaches its own override. It should also delete through the base pointer and confirm that the derived destructor runs.